The uploaded avatar and other pictures the app stores in its own folders never show. The image loader treats their local path or file URL as a web address instead of reading the file. Such pictures should load from disk. Any other path on the machine must never be read, and no path should go to the network.

Today, in addDownloader, every request goes through the cache check and then to re-checks or downloads. A local path such as the uploaded avatar's, given as an absolute path or a file URL, has no place in that flow. So the picture never appears, and the path may even be handed to the network. I want a static check, appPictureFile, that takes a plain absolute path (percent-decoded) or a local file URL. It canonicalises the path, which resolves links and "..". It returns the result only if the file sits inside the caches, documents or temporary folder, each also canonicalised, with a trailing slash on the prefix test so a sibling folder whose name merely starts the same cannot match. A missing file canonicalises to empty and is refused.

When the check returns a file, addDownloader decodes it on the concurrent pool and delivers it. That bypasses re-checking and downloading, rather than forcing the path into the cached-file handler, which probably assumes URL-derived cache names. The header comment needs a line on this. A test should cover paths in each folder, a file URL, and these refusals: a file elsewhere, an escape through "..", a link out of caches, and a missing file. It should also assert that the server sees no requests.